When a row in the day's readings list is tapped, the meter does not open as it should. The QML side cannot read the keys of the map that openRow returns, such as "screen" and "property", as fields of a plain JavaScript object. Opening a reading from this list should work again.

Right now DayReadingsState::openRow is a Q_INVOKABLE that returns a QVariantMap. The comment says it returns the screen to open, the property, the apartment, meterToOpen and propertyMeters, or an empty map for a row that does not exist. The QML caller probably reads those keys with ordinary property access, and with this return type that does not behave like a JavaScript object. So the navigation fails. I'll declare the return type as QVariant instead. The content stays the same: it is still a QVariantMap, just wrapped, and QML then converts it to a JS object. The header comment should also say why it is a QVariant.

The out-of-range branch currently returns braces. With a QVariant return type that would produce an invalid QVariant and not an empty map, so I'll return QVariantMap() there explicitly. That keeps the "empty for a missing row" contract, and the QML side still gets an object. A test should check two things. First, a valid row gives an object whose "screen", "property" and "apartment" keys are readable from QML. Second, a negative row or a row at count() gives an empty map, not undefined. The QML call site probably needs a quick look too.